When a search finds nothing and the user answers "No" to searching again, the search bar closes. The keyboard focus then moves to some other control, such as a scroll bar, instead of returning to the chart. Keyboard shortcuts and key navigation on the chart stop working until the user clicks it. Focus should go back to the chart whenever the search bar is dismissed while it holds focus.

Today hideSearchBar only calls hide() on the search bar. When a hidden widget holds focus, Qt moves the focus to the next widget in the focus chain. Once the chart is big enough to show scroll bars, that next widget is one of them. I want to record whether the search bar held focus before hiding it, and if so give focus to focusSink_. I check the form's own focusWidget() with isAncestorOf rather than QApplication::focusWidget(). A question box may still be active when this runs, as in the "No" case, so the application-wide focus would point at the dialog. If the focus was somewhere else, for example the user had already clicked the chart, I leave it alone.

The test adds a person far out at 5000,5000 so the scroll bars appear. It opens search, types a name that does not match, and queues Answer::No for the prompt. It then clicks sbSearch and checks two things: the bar is hidden and chartInput().focusSink() has focus.